Several places in the order-totals code still use numbered placeholder names: fee1 and receivable1 for the values read from a row's cells, and panel7 for the count panel's text passed into moneyPanels. The header comment for moneyPanels has to explain what panel7 means. These names say nothing about what the values are, so readers have to work backwards to understand each one. The names should describe what they hold, so the summing code and the panel function can be read directly. Behaviour must stay exactly the same, and the public signature must stay compatible apart from the parameter name.

In OrderSums::add there are two overloads, one that reads a table row and one that takes the row's pre-read OrderNumbers. Both read the shipping fee and receivable cells into const QString references named fee1 and receivable1. Each of these is added to its own running sum. The receivable is also added to unpaid when the payment state starts with kUnpaid, or when the Unpaid flag is set. The fee is also added to sellerFee when the seller pays shipping. The "1" suffix adds nothing. It reads as if there were a fee2 somewhere, and there is none. In moneyPanels, the last argument is named panel7 only because it ends up seventh in the returned list. The header comment then has to say that panel7 is the count panel's text.

I want names that describe the values: rowFee and rowReceivable for the per-row cell values, and countPanel for the text. The "row" prefix matters in OrderSums. The struct's members are already called fee and receivable, so a local named plain fee would shadow a member and break the add calls. Something like feeText is another option, but it focuses on the type rather than the role. The point is that this is the one row's value being folded into the totals, and rowFee says that. The bare names sellerFee and unpaid stay as they are, because they are members.

This is a pure rename, so nothing about the logic moves. The conditions, the cost line, and the order of the strings in the QStringList built by moneyPanels all stay the same. countPanel stays the last element. The references still bind to what order.cell returns, so lifetime is the same as before. The only signature change is a parameter name in moneyPanels. Callers pass the argument by position and are not affected. The header declaration should use the same name. Its comment can then simply say the last of the seven texts is countPanel, rather than explaining a numbered name.

The same cleanup fits elsewhere, and I'll do it together. OrderInput has a separator frame named line1, which becomes linesRule. ProductPicture has picture1, shape1 and picture2, which become box, frame and picture, along with their members and the accessor. In ShowProductPicture, local variables that would now share the new names get their own names, frameSize and boxSize. ProductPicture's test uses the accessor and the old local names, so it needs updating to match. Other callers of picture2() probably exist and still need a look. The product fields comment that mentions chk1..chk6 should describe the switches by position instead.

For tests, the existing totals and panel tests should pass unchanged, since output must be byte-identical. The ProductPicture test, once renamed, should still check that the box is fitted to 160 by 80 and the frame to 162 by 81. It should also check that a path that fails to load keeps the 200 by 100 picture.